Every call that waits for the reply to a request copies the request's saved data and type into the reply packet, even though that copy is only needed if the request has to be sent again. That rarely happens, so large transfers pay for a copy on nearly every reply.

Right now `ReceiveLongReplyTo` assigns `request.m_savedData` and `m_nSavedType` to the reply packet up front, before `ReceiveLongPacket` runs. `m_savedData` is a `ByteArray`, so each reply copies the whole request. Those fields are only read when `Receive` decides to resend through the base `CTCPacket::SendLongPacket`. Replies almost always arrive on the first attempt, so the copy is usually wasted.

I'll keep a `const CTCPacket*` member, `m_resendOf`, that points at the request only while `ReceiveLongReplyTo` runs. At the resend point in `Receive`, I copy the data and type from it, so the copy happens only when a resend is really going out. A small scope guard sets the pointer back to null however the call exits, early return or exception included. That way the pointer never outlives the caller's reference. Plain `ReceivePacket` and `ReceiveLongPacket` calls see a null pointer and resend the packet's own saved data as before.

This changes one thing: after a reply that arrives on the first attempt, the packet's `m_savedData` and `m_nSavedType` are no longer replaced by the request's. Any caller that reads them afterwards still needs a look. The header needs the new member, initialised to `nullptr`.

Tests should cover three cases. First, a reply on the first attempt leaves `m_savedData` untouched. Second, after a timeout the resend carries the request's bytes and type. Third, the pointer is null again after the call, so a later plain receive resends the packet's own data.